The desktop shortcut is built wrong for an installed copy of Drmlik, where the program binary sits apart from its data. The shortcut always points its executable at the data directory, so it may launch nothing. Its name also hard-codes "verze 1.15", which drifts from the real version shown elsewhere. The shortcut should launch the real binary and carry the current version.

Right now createProgramShortcut names the shortcut with the literal "Drmlik verze 1.15" and builds every path from appDir: the executable as appDir/drmlik, the working directory as its absolute path, and the icon as pictures/drmlik.png. That only holds when the binary and the data share a directory. For an installed copy, appDir is the data location, so the target is probably wrong. I'll take the binary's directory from QCoreApplication::applicationDirPath(). The working directory and icon stay under appDir, because they belong with the data. Since this function is called from tests without an application object, I'll check QCoreApplication::instance() and fall back to appDir when there is none. That keeps the old behaviour there.

For the name, the about window and the main window title are moving to the shared DRMLIK_VERSION macro, so I'll use QStringLiteral concatenation with it here too. The name also decides the .desktop file checked for AlreadyExists. A version bump therefore creates a new shortcut instead of reporting the old one. Tests should pin down the name from the macro and the appDir fallback when no application instance exists.